The synth engine can hand inf or NaN samples to the host. A single voice that blows up poisons the mix, and a channel effect whose delay lines fill with non-finite values keeps feeding them back. Hosts and speakers get garbage, or stay muted, until the plug-in is reloaded. The render call should never output a non-finite sample. A faulty voice should be silenced and start clean on its next note. A faulty channel stage should be muted and recover. Each fault should leave one debug line, and reporting it must not block the audio thread.

Today renderRun clears two scratch sums, then lets every active voice in voiceList_ order advance its glide and add its generator output through renderGeneratorRun. Each sample then goes through processChannelSample with the channel's effects and master gain, is written out, and feeds peakL and peakR. Nothing checks whether any of it is finite. A voice whose compressor level runs away, or whose PWM line holds a NaN, adds inf or NaN to the sums, and that value goes straight to the host. Because the channel effects feed back through their delay lines, one bad sample can stay there indefinitely.

To find the faulting voice I rely on an invariant: the sums are finite before a voice adds to them. So I check the sums with runIsFinite right after each voice. When the check fails, that voice caused it. I set its bit in a uint32_t mask keyed by v.index and zero the sums, which also drops what earlier voices contributed to this run. That costs at most 64 samples of the other voices, which I accept because I would rather lose a few samples than pass a fault on. Zeroing restores the invariant for the voices that follow. Checking once per voice per run is cheaper than checking every sample, and it still pins down the culprit. A single mask needs kVoiceCount to stay within 32; I want to confirm that.

Silencing waits until after the loop, in silenceFaultedVoices, so the voice list is not changed while I iterate it. For each faulted index it prints one line, calls stopVoice, clears both pwmLine entries and zeroes compressorLevel and compressorPower. That state is what would carry the fault into the next note. I still need to confirm that stopVoice, and the voice start, reset the rest of the generator. Alongside this, compressorCoefficient goes through stableSmoothing, so a zero, negative or NaN time can no longer give a coefficient above 1 that runs the level away.

After the channel loop I check the output buffers themselves. If they are not finite, the channel stage caused it, since its input was finite. I zero the run and restore peakL and peakR to their values before the run, so no inf peak is reported. The channelFaulted_ flag makes me clear the effect lines and print only on the first faulted run. A fault that persists, such as a NaN mix value, keeps muting without flooding the log or clearing the lines every run. A finite run resets the flag. clearEffectLines zeroes both lines and their write indices but keeps type, times and feedbacks.

Printing from the audio thread is the other concern. Today writeDebugOutput calls the sink or the platform channel directly, and DebugTrace formats into a shared global buffer. So render and processMidi call markAudioThread. On that thread, writeDebugOutput and platformBeep queue their entry, and other threads drain the queue before they write. DebugTrace moves to a stack buffer and locks stdout around its printf. The header comment on render and a declaration for silenceFaultedVoices also need updating.

Tests should cover several cases. A voice forced to produce NaN must leave the output finite and that voice inactive, with one debug line. Other voices must keep sounding after that run. A channel effect with poisoned lines must give a muted run, cleared lines and one line even over several faulted runs. Peaks must stay finite. A persistent fault must keep muting without repeating the message. And no sink call may happen on the audio thread until a drain.